Several GUI test files each keep their own copy of the helper that waits for a modal dialog and then acts on it. The copies have already drifted apart in retry counts and in what happens on timeout. The tests should share one version so fixes apply everywhere.

In this test file, WhenModal lives in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, up to 200 retries, and hands the first modal widget to the callback. The comment says a dialog that never opens fails the test, but this copy just stops retrying without reporting anything. Another test has a near-identical copy. The schedule tests have a different one that matches the modal's objectName, retries 500 times and calls qFatal. Child, TypeCell and Cell are duplicated in the same way.

I'll remove the local definition and pull in the shared test-support header with a using-declaration, so call sites stay as they are. The anonymous namespace stays for FocusOrSelf and the other file-local helpers. The shared WhenModal probably needs to accept both the unnamed form used here and the name-matching form, and I still need to check how it handles a timeout. The tests that drive dialogs through it should still pass unchanged.